When Read, Write or Verify is run against a unit that the identification step finds to be of the other model (LC5), the window switches model, clears its settings and drops the connection, but the command then keeps going on the link it has just closed. The command should stop right there, with no error box, the busy label hidden and no link handle left open. Likewise, a Read that rejects an image of an unknown storage layout must leave the unit disconnected rather than reconnecting.

Each transfer command first identifies the unit (the "v" exchange). If the unit turns out to be the other model, the model-switch path sets optLC5, clears the settings and disconnects. The callers (cmdGet_Click, cmdPut_Click, cmdVerify_Click) do not appear to learn that this happened, so they probably carry on with the transfer against a closed link. That is how stray dialog boxes, a lingering lblBusy or a nonzero Usb.LinkHandle would arise. The natural fix is for the identification step to report that the model changed, and for each command to return immediately in that case, rather than each command re-checking the connection state after the fact. All three commands share the flow, so all three need the early return. I also want to check the read path for the unknown-layout rejection: after showing the "not compatible with this storage layout" message it must not bring the connection back up on its way out.

Tests should loop over Read, Write and Verify. For each, reopen, connect, set the simulated unit to LC5 and run the command. Then assert that no dialog appeared and that the wire traffic is exactly "vR"; the trailing "R" is probably the release on disconnect. Also assert that optLC5 is selected, the window is disconnected, lblBusy is hidden and LinkHandle is zero. A second test should set eeprom[443] to 191 and read. It should expect one box with the layout message, a disconnected state and traffic "v#$R".